The test for MIDI controller handling only checks that All Sound Off (CC 120) and All Notes Off (CC 123) silence every playing voice within 3 ms. Nothing checks the other direction. If some other controller, such as volume (7), Reset All Controllers (121) or sustain (64), also cut the voices, the suite would stay green. The test should also show that those other controllers leave playing sound alone, so that an over-eager silencing path gets caught.

The current loop runs over controllers 120 and 123. For each one it renders four 512-sample blocks with every pad triggered and then the controller event at stopAt. It checks that each pad had output before the event, that the main output peaked above 0.1 before stopAt, and that after stopAt + latency + threeMs + 128 the main peak falls below 1.0e-4. This proves silencing happens, but it does not prove that silencing is limited to those two messages. I want to add 7, 121 and 64 as negative cases and rename the test to say both halves.

Inside the loop, `silences` marks 120 and 123. I move the "played before" main-peak assertion above the branch so it also holds for the non-silencing controllers. Without it, a quiet rig would make the negative check meaningless. For the other controllers I assert that mainPeak over 512 samples starting at the same post-stop offset is still above 0.01, then continue past the per-pad and silence checks. The threshold is loose on purpose. Sustain or volume may change the level somewhat, but the sound should not collapse. I still need to confirm that the samples last long enough that something audible remains in that window. The failure messages of both post-stop checks name the controller.